When I run `calvoria-tool add` with a site's home page or an article page instead of its feed address, the command refuses with "not a feed, or it cannot be fetched". Most people copy the site address, not the feed address. The tool should do what the New Channel dialog is meant to do. If the page links to feeds, it should subscribe to the first one and say which feed it chose. It should also list the other feeds the page offers, so the person can pick one instead. It must still refuse a feed that is already subscribed. When nothing is found, the reason given should be useful.

Today `RunAddCommand` calls `CRssChannel::VerifyChannel` on the URL it was given. If that fails, it prints the load problems, writes "not a feed, or it cannot be fetched" and returns 1. A web page that only advertises its feeds through alternate links therefore fails here. The New Channel dialog is getting the same ability, a combo box of the feeds found on a page. The header comment says this command subscribes "as the New Channel dialog does", so the tool should behave the same way and use the shared discovery code in FeedDiscovery.h rather than its own scraping.

On a verification failure I call `DiscoverFeeds` on the app's HTTP session with the URL. The result is used only if discovery worked, the page is not itself a feed, and the first discovered feed passes `VerifyChannel`. In that case I replace `url` with it, print to stderr how many feeds the page links to and which one I am subscribing to, and print every other feed as "also offered". The duplicate check probably ran earlier against the URL as typed, so I run it again for the new URL: `FindChannel` plus a `FeedUrlKey` comparison. This catches a page whose feed is already subscribed.

Otherwise I still print the problems. If discovery reported an error, that error is more useful than the generic text, so I show it. If discovery succeeded, or its error is empty, I keep the old message. The relative-href case is handled inside discovery; the dialog test expects `feed` resolved against `/site/`. A test for the tool should cover a page with two feeds and check that the first is added and the second is listed. It should also cover an already-subscribed feed reached through its page, and a plain page with no feeds.